When the board is started from a directory other than HomePath and a database's relative directory exists only under the current directory, the scan skips that database silently. The run ends as done and BRDERROR.LOG stays empty, so the sysop never learns why new files were not added. The run should fail instead, with a log line that names the database and the directory and explains the cause. Separately, a database path written as "C:/BBS/FILES" or "c:/bbs/files" should be treated as rooted, just as "C:\BBS\FILES" is.

Right now ScanDirectory calls ChangeDirectory on the upper-cased relative directory and simply returns if that fails. The comment explains the reason: the listing would otherwise still show the previous database's files, so the database is left alone. Leaving it alone is correct. Doing it silently is not. The run still reports kDone and nothing reaches BRDERROR.LOG. I will keep the guard but throw a ProcedureFailure. Its message should name the directory, say that it is found from the current directory but not under HomePath (with the trimmed HomePath), and say that its new files are not added. The outer handler probably turns this into kRunFailed and prefixes the line with "Database TWO:". The existing StartedElsewhere test should then expect kRunFailed, still expect ONE to have one file and TWO to stay empty, and check for that text in the log.

The second problem is in IsAbsoluteBoardPath. It counts a path as rooted if ":\" appears anywhere in it or if it starts with "/". That misses "C:/BBS/FILES" in either case, so such a path would be joined under the home directory. It also wrongly treats "FILES\C:\X" as absolute. I will require three things at the start of the path: an ASCII letter, then a colon, then either separator. That rejects "1:\X" and "C:FILES". Tightening the rule would drop "\\SERVER\C:\X", which only passed because of its embedded ":\", so I will check for a leading double backslash for shares explicitly. The leading "/" case stays as it is.

The letter test needs IsAsciiLetter, which is currently local to the posix code. It should move to a shared case helper that both places can include. The BoardPathTest cases should cover forward slashes, lowercase, the embedded-drive path and the digit drive. I will also add a scan test that writes the database path as backslashes, as slashes, and in lowercase, and expects two files each time.